The direct interpreter now also skips ahead through idle `JMP`-onto-itself loops, and it remembers a counted-off wait loop so that later slices can reuse it. The path tests don't yet cover either behaviour. They only compare the final console state after unwatched runs. A difference in the cycle budget at a line event, or in a watched trace, would go unnoticed. So would a stale remembered loop after memory or registers change between slices.

The direct and slot paths should be shown to agree on all three points, for idle jumps and for loops whose code, byte or registers are altered between slices.

Today `WaitLoopsEndAsIfEveryPassRan` has its own loop over `TPath::Direct` and `TPath::Slots`. Each time it loads the cartridge, sets `StopAt` by hand, calls `CPU->Run()` and compares `State()`. That only checks where the slice finally ends. It says nothing about the budget along the way, or about watched runs. `TPathRun::Run` also takes whole frames, so a test cannot end on an arbitrary line without poking `StopAt` directly.

The interpreter changes raise the stakes. A counted-off pass now covers `JMP`-onto-itself loops too. A loop is also noted in `CPU->WaitLoop` and taken up again by a later slice if its code, registers and byte still match. If that matching is wrong, the end state may still agree, but `CyclesLeft` at some line event, which is what the line handler sees, could differ. I want that budget compared line by line.

I will factor the comparison into one helper. It runs both paths for a given number of lines, watched or not, and records `CyclesLeft` at every loop event through `DuringLoop`. It then compares states, traces and those budgets separately, so a failure says which one diverged. `Run` becomes a wrapper over a line-counted `RunLines`. The existing wait-loop test collapses onto the helper. Its message is built with an `ostringstream`, so the `std::hex` formatting survives being passed as a string. The helper also takes an optional callback that changes the console at a line event. It runs before the console's own handler, probably in `DuringLoop`'s order, which I should confirm in `TPathRun`. This stands in for a message handler editing memory or registers between slices. That needs `<functional>` and `<sstream>`.

The first new test idles in `JMP $8005` with NMI enabled. The vertical-blank handler increments $10 and spins an `INX`/`DEX`/`BNE` loop whose length comes from the byte's low nibble, so it returns to the jump with a different budget each frame. I will stop it on each of 40 consecutive lines after three frames, both watched and unwatched. Watched runs should never count off anything, since skipping happens only in slices. Their traces must still match row for row.

The second test copies `LDA $10`/`BEQ` plus an exit jump into RAM at $0300 and waits there, with $11 set to 1. The callback cycles through four kinds of change. It rewrites the operand to read $11, which is not zero, and back. It sets $10 to 1 and back to 0. It changes `A`, and it flips `FlagZ`. Each change must make a slice refuse the noted loop, or leave it and re-enter. The exit path increments $12, so a missed exit shows in state. Stopping on lines 100 to 139 varies where the slice ends relative to those changes.

What the tests must pin down is simple. Whatever `WaitLoop` holds, every line event sees the same budget on both paths, and the end state and the trace are identical. This covers loops running across slice boundaries, loops disturbed from outside, and self-jumps returning with uneven leftover cycles.